The chart's clipboard copy now carries the rows as a sheet of numbers for spreadsheets, alongside the picture and the text. The tests' clipboard reader sees only the picture and the text lines, so nothing checks the spreadsheet payload. Tests should be able to inspect it too.

The test helper's ReadClipboard takes the application clipboard's mime data and returns a ClipboardCopy holding the image from imageData and the text split into lines, after dropping one trailing newline. ClipboardData on the chart now also puts the rows up as a sheet under kSpreadsheetMimeType, a BIFF target declared in chart_control.h. Until the helper exposes those bytes, a test cannot confirm that the sheet is present or correct.

I am adding a QByteArray sheet field to ClipboardCopy. The reader fills it from mime->data under the constant, converted with QString::fromLatin1. I include chart_control.h rather than copying the string, so the helper and the control cannot drift apart. If the clipboard holds nothing, the early return still yields an empty struct, and the sheet stays empty. Tests should pin down that the sheet is non-empty after a copy, and probably check its content against the rows through the BIFF reader or writer in chart/biff8.h, which still needs a look.